Number fields still accept input they misread. In a money field, "1 250 000 руб. 50 коп." or a pasted "1 250 000 50" can end up with the kopecks counted as rubles. A short group such as "1 25" also gets through. Kopecks typed with no rubles, like ",50", should mean 0,50. Fields for real numbers should work the same way as money fields: take thousands groups whether typed as spaces or shown by the locale, respect their lower and upper bounds, and show exactly the number they read. Otherwise wrong amounts and coefficients reach saved records without notice.

The money field already has a data-driven test, moneyTypedOrPasted. Each row gives whether negatives are allowed, whether the text is pasted, the input, what the field should show after Tab, and the kopecks read back, with -1 for no amount. Cases with a currency word or a refused separator are not covered. From the failures described, I think the money validator reads digits that follow a refused "руб." or a space as one more group of rubles, so "50" is glued onto 1 250 000. It probably also allows a group after the first to be shorter than three digits. I still need to confirm this in the validator code. The fix I want is simple: a group after the first has exactly three digits, and kopecks never become a ruble group.

For the money rows, three inputs should leave the field empty, whether typed or pasted: "1 250 000 руб. 50 коп.", the same with plain "1250000", and "1 250 000 50". "1 25" should also be refused. A fourth digit typed into a group, as in "1 2500", should stop at "1 250". That row fixes the typed behaviour as keeping the valid prefix rather than dropping everything. Kopecks alone need rows too: ",50" shows "0,50" and reads as 50 kopecks. With negatives allowed, "-,5" shows "-0,5" and reads -50, so the leading zero goes after the minus sign.

Real-number fields need the same treatment. I'd rather have one validator installed on a QLineEdit than a hand-written check in each page. It takes a lower-bound mode and an optional top value: AboveZero for values like the base index, where zero means nothing, and FromZero where zero is a real value. The test calls RealValidator::install with one of these and a top, using -1 for no top. Sharing one installer keeps the index field, the config fields and any other real field consistent. They should also all read through the same NumberText::toReal path.

The real-field edge cases are as follows. In the Russian locale the group separator is a no-break space, so "1\u00a0234,5" has to be accepted as the locale itself shows it. "1 234.5", with a typed space and a point, has to work too, and the field should show exactly what was entered. A short group "1 25" is refused. "1 2345" stops at "1 234" and reads 1234. Under FromZero with a top of 100, "0" stays 0 and "100,0" is accepted, so the top is inclusive. A pasted "100.01" goes over the top and leaves the field empty. The test sets the default locale to Russian explicitly so the separators do not depend on the machine.

Other places have to change with this. The appraiser and appraisal-company limit fields should take kopecks typed, grouped or pasted after a point, and save whole rubles. That includes the reload showing "30\u00a0000\u00a0000". The wheel count should take digits only, and "4,5" must not become 45. The expendix base index should accept positive numbers only. Each of these gets its own typed-or-pasted test using WidgetTesting::enterText. Those test files need that header added.

In the field-widget test I check the shown text after Tab, then parse it back with NumberText::toReal. The result must be null exactly when the expected value is -1, and otherwise getVal must equal the expected value. The test states the rule this way: what the field shows is the number it read, and nothing outside the bounds gets through.